The ngram-file writer and some tests get word extraction by including the detector's internal pipeline header and reaching into `internal::`. That couples tooling to pipeline internals. Word splitting should be an ordinary, non-internal facility, so training data and detection keep splitting text into words the same way.

Right now `Words` and `extract_words` sit in `tavelo::internal` inside the pipeline header. `extract_words` trims the text, lower-cases it once into `prepared`, and stores each match of the word regex as a view into that copy. Because of those views, `Words` deletes its copy and move operations. The writer that builds the most-common ngram files needs exactly this extraction, so it includes the pipeline header with a comment explaining why. That is a layering smell: a data tool depends on detector internals.

I'll move the struct and declaration unchanged into their own header, `detector/words.h`, in namespace `tavelo`. The pipeline header will include it, and the definition moves out of the internal block in the source file. Code inside `tavelo::internal` still finds the type by unqualified lookup, so pipeline code probably needs no edits. The writer and the vote, narrow and ngram-set test helpers drop the `internal::` qualifiers. The deleted copy and move must stay, since the views point into `prepared`. Existing tests should still pass with only the qualifier edits to their helpers, which shows the extraction behaves the same.